Several test sources no longer match the project's formatter settings. The library-binding tests break their `StdoutOf` lambdas across lines in a layout the formatter would not produce, and other test files have lines that run past the column limit. The tests should be reformatted to what the formatter emits, so that format checks pass and later diffs stay free of layout noise.

In the library-binding tests, two `EXPECT_EQ` calls pass a lambda to `test_support::StdoutOf`. The lambda's opening brace sits at the end of the first line, its body on its own line, and the closing `})` on a third. The lambda body is a single call to `BindLibraryFunction`, and it probably fits on one continuation line after `StdoutOf(`. Other test files have long aggregate initializers, vector constructions and calls that overflow the column limit. All of this is layout only, so I make no change to behaviour.

I will apply the formatter's output as it stands rather than hand-wrapping lines in a style I like better. Otherwise the next format run would undo my choices. In both `EXPECT_EQ` calls, the lambda collapses onto a single line that begins with `[&] {`. The expected strings stay byte for byte the same: the debug-dependent "Failed to load: mylib" and "Failed to load: empty". The assertions on `address` and `library.Text()` do not change either. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.